When the entry playing at the end of the queue is taken out with Right and then finishes, the queue is left in a muddled state. It should count as played to its end: the queue line should read "Playlist Item 1 of 2 (Next: b)", and P should wrap from the start to the last remaining entry and play it. This pins down how these keys behave at the queue's end.

The case: three tones a, b and c are queued, and c is started from browse row 3, so playlistpos is 2. Right takes c out while it plays, which leaves playlistcount at 2. The position probably still points one past the last entry that remains. When c stops, Timer1_Timer has to decide what "ended" means with that position. I suspect the queue line then shows a wrong item number or next name, and P steps back from a stale index instead of wrapping. The wanted reading is that the queue has played to its end, so the position counts from the first entry and Previous wraps to the last entry, b. I still need to check how the end-of-track path in Timer1_Timer and the Previous handler deal with a position that is out of range.

I'll write a regression test next to the existing Road tests, using the same Harness. It plays c, presses Right, waits until BASS reports stopped, and ticks the timer. It then checks lblPlaylist.caption for the exact text, and checks that P sets playlistpos to 1 and, after another tick, that lblTrack.caption is "b".